Problems with the program's own files go unreported. A failed write of the recovery file or the settings is never shown, and an unreadable recovery file triggers a bare error box before the main window exists. Users should be told about these in the window, once it is on screen and when they close it.

Right now `writeRecovery` throws away whatever `m_recovery.write` returns, and `finish()` ignores the result of `save_options`. So `m_write_notices` exists to decide when a failure is worth telling, but nothing ever gets told. An unreadable recovery file at startup goes through a parentless `MessageBoxes::error` during construction. I'll give the window a notices object that queues messages and only releases them after the window is painted. On a normal start that happens from `showEvent`; on a fresh start it happens just before the new-game command runs. `Program` reaches it through `fileNotices()`.

I'll add a small `tellWrite` helper so recovery and settings both go through `m_write_notices.record`. `finish` gains a `tell_failures` flag, and only `closeEvent` passes true. Other callers of `finish` probably shouldn't pop boxes. Tests should check that notices wait for release, that a settings failure shows when the window closes, and that a success after a failure produces its own notice.